The test suite is starting to run on Windows. Several data-folder and setup tests do not hold there, because they steer the data folder through XDG_DATA_HOME, HOME and TMPDIR. Those tests include the ones that follow the roaming or temporary folder, create the folder and fix the database path, leave an existing folder alone, and treat a file in the folder's place as an I/O error. On Windows they should be skipped with a clear reason instead of failing, and they should keep running on POSIX.

Today these tests point the data folder somewhere by setting or unsetting XDG_DATA_HOME, HOME and TMPDIR through ScopedEnv, then check where the folder lands. That is how the POSIX lookup works. On Windows the folder is probably found another way, so these expectations have nothing to bind to. The test-support header already has TANDREL_POSIX_ONLY(why). It expands to GTEST_SKIP() on _WIN32 and to a no-op elsewhere, and the header says Windows has its own cases in win32_*_test.cpp. I'll put that macro as the first line of each affected test, with one shared reason naming the three variables, so the skip message explains itself. I'm also changing the macro's prefix to "POSIX only: ". I don't want to rewrite the tests around some Windows environment variable. That would duplicate what the Windows-specific tests are meant to cover.

The macro has to come before TempDir and ScopedEnv so nothing is set up before the skip. I'm guarding only the tests that depend on that redirection. The refusal of a non-private temporary fallback folder and the busy-flag tests are left unguarded in this file. Whether any of them also relies on POSIX-only behaviour still needs a look. On POSIX nothing changes, since the macro does nothing there, so the existing assertions keep pinning the behaviour. On Windows the tests should report as skipped with that reason rather than failing.